The test sources are not formatted to the project's style. Some lines run past the column limit, and the access-specifier indentation and comment alignment are inconsistent. The tests should follow the formatter's layout so that later edits produce clean, reviewable changes instead of formatting noise.

In the Auth test LoginAnswerOfPre41Server, the expected value for the pre-4.1 login answer is one long EXPECT_EQ. It concatenates the header-and-user bytes, db::oldPasswordAnswer("oldPw42", "qU5GHp~I") and two trailing NUL bytes, and its line runs past the limit the other test files are being reflowed to. The fix only rewraps the expression so each line stays within the limit and the continuation is indented four columns past the first operand. The operands and their order stay the same: the same 10-byte prefix, the same helper call and the same two-byte suffix. The bytes compared do not change.

Nothing functional changes, so no new test is needed. The one risk is the embedded NUL bytes. Each string keeps its explicit length argument (10 and 2), so breaking the line cannot truncate a literal. The companion test files get the same treatment, including the split "\x05" "Ditta" literal and the protected: indentation. Afterwards the suite should still pass unchanged.